Benchmarks and tests each build their own Bullet physics world by hand, with the gravity value copied everywhere, and they skip the extra settings the app applies. Their physics can drift from what the app really runs. They should all get the app's world setup.

Right now the loaded-scene benchmark makes an ofxBulletWorldRigid, calls setup, and sets gravity to (0, -29.8, 0). The same three lines are repeated across many fixtures and benches. The app's setupPhysicsWorld also disables collision events and mouse picking and sets the camera from CameraManager. So anything this bench measures runs on a world configured unlike the real one. I'd rather not copy the app's extra calls into every fixture, because that only adds more copies to keep in sync. So I'll move the whole configuration into one shared factory. The app and every bench and test will call it, and this file just assigns its result to world.

One edge case needs checking. Here the world is created before rig.setup() and rig.defaults(). If the factory hands the world the CameraManager camera, it probably does so by pointer, so the order likely doesn't matter. I still need to confirm that. A test should check that the factory's world has the expected gravity and behaves the same in tests as in the app.